The keyboard play-through test currently presses whatever shortcut the undo, verify and next actions happen to carry. A wrong or missing binding therefore passes unnoticed. The test should press the keys a player actually knows: Ctrl+Z for undo, F5 for verify and Page Down for the next puzzle. It should also check that undo really clears the slipped entry.

Separately, the check on the "could not be written" message for the puzzle-creation test fails when a long path is wrapped across lines in the message box. That check should hold however the path wraps.

Right now AWholePuzzleIsPlayedToAllDoneWithTheKeyboardAlone presses form->playMenu->undo->shortcut(), verify->shortcut() and next->shortcut(). That only proves the actions fire through whatever sequence they are given. If someone rebinds undo or drops F5 from verify, the test still passes, because it asks the action for its own key. The point of a keyboard-only play-through is to pin the keys users rely on. So I'll hard-code QKeySequence(Qt::CTRL | Qt::Key_Z), Qt::Key_F5 and Qt::Key_PageDown.

After the slip I'll also assert that Entry(row, col) is empty once Ctrl+Z is pressed. Without that, the next press would overwrite the cell anyway and hide a broken undo. Pressing a QKeySequence combination goes through the same press helper the old code used, so it probably handles modifiers. I should confirm it splits the sequence into key plus modifiers rather than taking only the key.

For CreateMakesLoadsAndDrawsAPuzzleWithOneSolution, the expected text is "Puzzle file:\n" + own + "\ncould not be written". The message box wraps a long temporary path by inserting extra newlines, so exact equality is brittle. Splitting the captured text on '\n' and joining with nothing, then comparing to the same text with its newlines dropped, keeps the full content check while ignoring where breaks fall. One edge case: if the path itself contained a newline, the comparison would not line up, because only the captured side loses it. I'll leave a short comment saying why the lines are joined.